The test that checks a room's answer arrives while the command's input is still open does all the process plumbing by hand: pipes, fork, dup2, exec, poll, read loops and waitpid. It is the only test in the file written that way, and it is long and easy to get wrong. I want it to go through the same shell-based command runner as the other tests, using a bash coprocess, and keep checking the same thing. The command must print the first room's answer before its input closes, within a bounded wait, and the test must not hang.

Right now SolvesEachRoomAsItIsRead builds two pipes and forks. The child dup2s them onto stdin and stdout and execs TARVO_SOLVE. The parent writes kCorridor, then polls with a 20000 ms timeout until the output contains "rRR\n". Only after that does it close the write end and waitpid. That ordering is what proves the answer came while input was still open. But the test needs poll.h and unistd.h and about thirty lines of raw syscalls. None of the other tests work like this; they probably go through runShell and quoted and read CommandRun's out.

I can keep the same guarantee in a short bash script. `coproc { exec "$0"; }` starts the solver with its stdin and stdout wired to COPROC. Then printf writes "$1", which is the corridor text, to the coprocess's input. The script keeps that descriptor open. `timeout 20 head -n 2` reads from the coprocess's output, so it finishes once the two expected lines arrive while input is still open. If they never arrive, timeout stops it after 20 seconds, which keeps the old bound. Afterwards the script kills COPROC_PID so the solver can't linger. The solver path and corridor go in as positional arguments through quoted(), so their contents aren't parsed as script text.

Some edge cases change with this approach. If the solver only answers at EOF, head blocks until the timeout and out holds nothing or one line, so the equality check fails instead of hanging. head -n 2 stops exactly after the second line, so anything the solver prints later is cut off. That matches the old loop, which also stopped at "rRR\n". The test now needs bash with coproc and timeout available. Other tests probably already rely on a shell, but it's worth checking.

Nothing else in the file should need poll.h or unistd.h, so those includes go. sys/wait.h stays because other tests still use it. The assertion stays an exact match on "Room 1 (corridor): 2 pushes, 3 moves\nrRR\n", which pins down both the summary line and the move string.